Both the web and desktop front ends keep their own copy of the same log path. Each one formats the printf-style message and then hands the text to the line writer, and each exports its own logLine wrapper. I want one shared entry point in the platform layer that formats and writes a message, so the backends stop duplicating this step and the lower-level helpers stop being public API.

Right now web::logf, desktop::logf and both Engine::System_Log bodies do the same work. Each calls platform::formatMessage into a std::string, calls va_end, and then passes the text to a local logLine, which only forwards to platform::writeLogLine. Both steps are exported from the platform header, so every caller is trusted to combine them correctly. I'll add one platform function that takes the format and va_list, formats, and writes the line. Then formatMessage and writeLogLine can go into an anonymous namespace.

The va_list handling needs care. The new function uses args before the caller's va_end, the same as before, and formatMessage already works on its own copy internally. After that I delete logLine from both namespaces and both headers, because nothing calls it anymore. Any other callers of logLine or writeLogLine in the project still need a look. A test should check that a message with internal and trailing line breaks still comes out as exactly one line on stderr.